The Command button's callback members, OnClick and OnPropertyChanged, use PascalCase, which clashes with the naming the rest of the code is moving to: lower camelCase for data members, with PascalCase kept for functions. They should follow that convention, so members are not mistaken for methods and the naming stays consistent across controls.

Today Command declares two std::function members, OnClick and OnPropertyChanged. They read like member functions next to GetFont and SetCaption, but they are assignable callbacks. The same pattern shows up on the forms Label (OnClick, OnMouseDown) and on the timer's OnTick. Elsewhere in the same sweep, locals and globals are being brought into line too: snake_case parameters and globals become camelCase, and static constants and template parameters take a k prefix. So this is a naming cleanup, not a behaviour change.

I rename the members to onClick and onPropertyChanged and fix the class comment that mentions OnClick. Every assignment and call site has to follow: React, which raises the click last; PropertyChanged; and the tests that hook both callbacks. The Label and its Qt backend get the same treatment, and so does the timer's onTick. I'm keeping the names and only changing the case, not moving to signal objects, so that nothing else changes. The build is the real check. The existing click and property round-trip tests should still pass unchanged, apart from the new names.